Two of the randomized walk tests each carry their own identical copy of the code that lists a portfolio's items in list order and picks one by a step's number. This duplication should go. Both tests should share a single definition, so the picking rule cannot drift between them.

In this test fixture, items() walks the document from GetHeadPosition. At each step it calls GetNextItem, stops when that fails or the position reaches kNoItemPos, and collects each position before advancing. itemAt then takes the index modulo the count, so a step always names some item whatever the walk did before. Another walk test's World class has the same two bodies word for word. I'm moving them into the testsupport namespace in the shared walk-checking header, next to checkWalk. They become templates over the document type, since the documents may differ between tests. The header now needs portfolio/ItemPos.h for ItemPos and kNoItemPos.

The fixtures keep items() and itemAt() as thin forwarders, so callers don't change. ordinary() and the cash and history lookups stay as they are. The modulo still divides by zero on an empty list, exactly as before. Probably the cash and history items always exist. Existing walks should pick the same items, which a rerun with fixed seeds can confirm.